When a server's keyboard-interactive login asks for a one-time code, each new connection gets a different prompt. After the user answers the first prompt and the session logs in, the separate connection opened for file transfers cannot reuse that answer. It must not show the user a second prompt or break the upload. It should fail quietly, and the transfer should run on the session's own connection. This needs a test.

The KeyboardTest fixture always starts the test server with only "--auth keyboard-interactive". Its existing tests cover prompts whose answers stay the same on every connection, so replaying what the user typed works. A one-time-code server is different: the first connection is asked "Code 1: " and the transfer connection "Code 2: ". Nothing the user typed answers the second prompt. The client probably needs a look to confirm it does not raise a new auth prompt for a background connection. It should treat that connection as failed and fall back to the session connection for the upload. The test server also has to gain a mode that numbers its prompts. I plan to call it "--kbd-code".

To switch that mode on, I could add a second fixture. But the fixture already holds everything else: the temp root, the Start helper and the event waiting. So I read the current test's name from gtest and add "--kbd-code" only when the name contains "OneTimeCode". It is a little implicit, but it keeps one fixture. The test checks that the first prompt contains "Code 1: " and answers "1". It then expects QXSFTP_LOGIN_OK, requires UploadWorks to succeed, and requires CountCommand for QXSFTP_CMD_AUTHPROMPT to stay at 1u. That last check is the key one: the transfer connection must fail without asking the user again.